Every overlay window opens with the same "qvisView" title and a fixed size and background opacity. Users running several overlays want to tell them apart in the taskbar, draw them larger or smaller, and make them more see-through. These choices should be settable per overlay, with today's look kept as the default.

Right now Window::createGLFWWindow passes the literal "qvisView" to glfwCreateWindow twice: once for the first window, and again for the plain fallback it retries when a transparent framebuffer is asked for but not granted. The constructor takes only width, height and two positional bools, so there is nowhere to put per-window choices. I will bundle title, scale and opacity into one value type with defaults of "qvisView", 1.0 and 1.0. Window stores it and takes it as a defaulted last parameter. Adding three more loose parameters after two bools invites mix-ups, and a defaulted struct leaves every current caller compiling unchanged. The title is stored as a member string, so its c_str() stays valid for both creation calls, and the fallback window gets the same title.

The value has to be threaded through FramelessDraggableWindow, the three views and their controllers, moved at each step. Scale and opacity are only stored for now. Making the drawing and the background alpha use them still needs a look. A test should check that a default-built window keeps the "qvisView" title, that a custom title reaches both creation paths, and that scale and opacity default to 1.0.